The screenshot tool builds a bare QApplication, so it starts differently from the real programs. Under a regional setting with a comma decimal separator, numbers can be written and read wrongly. A file that hits the size limit is also not treated as a write error. The screenshots should show the programs exactly as users get them.

Today this screenshot tool's main makes a plain QApplication from argc and argv. The programs themselves now start through app::ProgramApplication in app/start.h. That object resets LC_NUMERIC to "C" right after QApplication has set the C locale from the user's regional settings. It also calls formats::TreatFileSizeLimitAsWriteError. The plain object skips both steps. Under a locale with a comma decimal separator, the tool's windows could then format numbers unlike the programs, and a file that reaches the size limit would end the process with a signal instead of failing as a write.

So I include app/start.h and make the application object a ProgramApplication. I could instead call setlocale and the file-limit setting by hand here. That would copy what the programs do and could drift from it, so I don't. The usage check and argument parsing that follow stay as they are. The other screenshot tools and the test main already make the same swap. A useful test runs this tool or the GUI tests under a comma-decimal locale and checks that numeric fields and written files use a decimal point.